Two error messages about a data file that cannot be read need to be more helpful. The UTF-16 rejection always tells the user to use Notepad's File > Save As, even on systems that have no Notepad. It should name the editor that the system actually has. A record whose name holds a double quote gets only a bare "found th\"" message, which does not say what is wrong. The tests should expect both improved messages.

The data format test holds a single expected UTF-16 message, kUtf16Message. It gives Notepad-specific advice, and the parser emits that text on every platform. The parser now splits the advice with _WIN32: Windows keeps the Notepad steps, and other systems are told to use a text editor's "Save as UTF-8" choice, or Save As with UTF-8 as the encoding. The test constant has to follow that split, or the two UTF-16 rows in rejects_data fail off Windows. I guard the test with Q_OS_WIN rather than _WIN32 because that is the usual test-side idiom. The two should agree on every platform Hostally builds for. The shared prefix stays a single literal, and only the editor part is conditional.

The parser also adds a hint when text follows the closing quote and another quote appears before the line end. It appends " (a name cannot hold a double quote)". For the input "Nor"th" the rest of the line is th", which holds a quote, so that row must now expect the suffix, still on line 1. A test should also pin down that trailing junk without a quote keeps the plain message. That case probably deserves its own row if none exists yet.